The check for whether this process is in a container always looks at the real machine's /proc/self/ns/pid and at the Docker, Podman and Flatpak marker files under the real root. Tests cannot put a fixture folder in place of the machine. The memory services and guard scan are being made to take a root folder, and this check needs to follow the same root.

Today processesOutOfSightHere reads the PID namespace link with readlink on "/proc/self/ns/pid". It sets the container marker from access() on "/.dockerenv", "/run/.containerenv" and "/.flatpak-info", or from a non-empty "container" environment variable. It then hands these to processesOutOfSight along with the mountinfo text. Every path is absolute, so a fixture tree cannot stand in for the machine. Elsewhere LinuxMemoryServices, RunningGuards and the oomd/nohang configuration readers are gaining a root prefix. This function should work the same way: it takes a const std::string& root and prepends it to each path. An empty root keeps today's behaviour.

The environment variable stays as it is, because it is not a file under root. A fixture cannot clear it, so a test run inside a container probably needs to unset "container" first. The 64-byte link buffer is still enough for a namespace link. Every caller of processesOutOfSightHere needs the new argument, and the header needs <string>. A test should build a fixture with a .dockerenv file and a ns/pid entry and check that the marker is picked up. It should also check that an empty fixture yields no marker.